The manage window's list loads every row of the table in one query before it shows anything, so a large table leaves the window blank and unresponsive until the whole read finishes. The list should fill in parts as the rows arrive. The loaded row should still be highlighted once it turns up, and sorting should still work.

Today FillRows replaces the list's rows with setRows and then finds the row holding `keep`. It selects or clicks item `kept + 1` and scrolls to it when asked. That only works because those rows start at item 1. Once frmManage reads the list through a stream, the rows come in parts, so the filler needs a way to add a part after the existing items. The highlight also has to work within that part. I am moving the highlight into a shared helper that takes the first item number of the part. It maps the row to an item through itemOfListRow rather than adding 1, because after inserting rows the display position may differ from the list row. AppendRows inserts at `itemCount()` and returns whether it highlighted anything. That lets the caller stop looking for the kept row once one part has matched it.

Edge cases: a null `keep`, or no row holding it, gives no highlight and a false result. A match in a later part must hit the right item, not `kept + 1`. Tests should append two parts with the kept row in the second part. They should check that the correct item is selected or clicked, and that FillRows still highlights item `kept + 1` as before.